The MIDI preview can miss notes when a phrase holds a note whose start is not a number. The note index sorts such starts first, but the lookup of visible notes compares raw starts against that order. A NaN then sits inside a sorted run it does not fit, and the binary searches can go wrong. The lookup should agree with the sort, so that one bad note cannot hide valid notes from the drawing.

Right now indexNotes sorts noteIndex.byStart with a local startOf lambda. That lambda maps a NaN startBeat to negative infinity, so such notes go first and the order is well defined. findNotesReaching walks the same order with binary searches, but its own startOf reads startBeat directly. Any ordered comparison with NaN is false, so a NaN entry at the front of the order does not meet the monotonic rule the search depends on. The bounds it finds can then drift, and notes that should be drawn get dropped. The fix is to give both places one shared key, so the search sees exactly the order the sort made. I'm turning the mapping into a static orderedStart helper on the class, declared noexcept and nodiscard in the header. Both lambdas will call it. Copying the isnan check into findNotesReaching would also work, but two copies can drift apart again, and that drift is what caused this bug.

Once NaN becomes negative infinity, those notes always satisfy "start at or before lastBeat". Whether they get returned then depends on the latestEnd side of the search, so I still need to check what their end value does in latestEnd. A test should build a phrase with one or more NaN starts among ordinary notes. It should check that every valid note overlapping the queried range is still returned, and that the NaN notes are never drawn.